Scripts and hosts that hold an event parameters object can set named values and ask how many there are, but they also need to walk the whole bag by position. The `KeyValue` method should take an index and return the key and value at that position, in key order rather than insertion order. An object value must come back as the very object that was stored, not a copy. An index outside the bag must fail with `E_INVALIDARG` and leave the outputs cleared, so a caller's loop can't act on stale data.

`CEventParams` already lets callers store named values with `put_Value` and read the size with `get_ValuesCount`. What needs pinning down is positional access through `KeyValue(index, &key, &value)`. The bag is probably an ordered map, so position follows key order. To prove that, the test inserts "b" before "a" and expects index 0 to be "a". If it inserted in sorted order, an implementation that walks in insertion order would pass by accident.

Values can be object references as well as strings, so one entry should hold a dispatch object. `testsupport::FakePicture` can serve as that object. It has to be registered with `registerClass()` first, probably because storing or handling a dispatch value depends on the class being known. The important assertion is pointer identity: the returned `pdispVal` must equal the stored object. That rules out a clone and forces the method to hand back an AddRef'd reference to the original. The string entry only needs its type checked, since its content isn't what's at stake.

Out-of-range handling matters on both sides: -1 and the count itself, which here is 2. Each must return `E_INVALIDARG`. Each must also write a null key and a `VT_EMPTY` variant. The test reuses the same local `key` and `value` after adopting earlier results, so those locals may still hold old contents, and only an explicit clear makes the expectations pass. This guarantees a caller never frees or reads leftovers after a failed call. The test file needs the `support/FakePicture.h` include.